The real-X high-DPI tests only run at a device pixel ratio of exactly 2. Their setup refuses any other ratio, and their checks assume every logical pixel is a 2 × 2 block. Running them with a fractional scale such as QT_SCALE_FACTOR=1.5 aborts in setup, so we never check that the shaped skin, its picture and its caption-button hit testing come out right at non-integer ratios. Those ratios are where rounding bugs are most likely. The tests should accept any ratio above 1 and still check every device pixel exactly. The normal ratio-2 run should behave as it does today.

`RealXHiDpi::SetUp` asserts that `qApp->devicePixelRatio()` equals 2.0. The three tests are built on `kScale`. The shape test walks `form.width() * kScale` by `form.height() * kScale` device pixels and maps each one back with `x / kScale`. The picture test compares the screen against `Doubled(OneToOnePicture(form))`. The caption-button test puts the pointer at `b.Right * kScale - 1` and `b.Left * kScale`. All of this is exact at ratio 2 and meaningless at any other ratio. That is why setup refuses to go further.

To support any ratio above 1, setup should only require `devicePixelRatio() > 1.0`. Each test should read the ratio from `form.devicePixelRatioF()` and get rid of the integer scale factor. The central question is which logical pixel a given device pixel should show. I take the one that contains the device pixel's centre. The centre of device pixel d sits at (d + 0.5) / ratio in logical units. I turn that into an index with ceil(...) − 1 and not with floor. The difference shows only when the centre lands exactly on a logical boundary. At 1.5, device pixel 1 has its centre at exactly logical 1.0. Ceil-minus-one gives it to logical pixel 0 and floor would give it to logical pixel 1. I have to pick one convention and keep to it. The lower pixel is my working guess. If the real X output disagrees at 1.5, this is the first thing to revisit. At ratio 2 no centre ever falls on a boundary, and the formula gives 0, 0, 1, 1 and so on. That matches `x / kScale`, so the usual run checks exactly what it checks now.

For the device extent of the window I use `qRound(form.height() * ratio)` and `qRound(form.width() * ratio)`. That is probably how the platform sizes the native window, and at ratio 2 it is the same bound as before. In the picture test I stop building a doubled image. Instead I look up `OneToOnePicture(form)` at the mapped logical point, and only where `form.mask()` contains that point. The doubled image is just the special case of this lookup at ratio 2, so nothing is lost. The shape test keeps its `cut > 0` check. Its failure message should now also state the ratio, so that a failure at 1.5 reads differently from one at 2.

For the caption button I define its device span as running from `qRound(b.Left * ratio)` to `qRound(b.Right * ratio) - 1`, and the same way for the bottom edge. The pointer checks become: the last device pixel of the button is hot, the pixel one column before the first is not hot, and the first column is hot. The vertical midpoint is `(b.Top + b.Bottom) / 2` scaled and rounded. If those fields are integers this keeps the current integer halving. At a fractional ratio, rounding the edges could in principle disagree by one pixel with how the frame maps pointer positions back to logical coordinates. That disagreement is exactly what the test should expose.

Other things still need a look. `kScale` and `Doubled` may now be unused and worth removing, unless some other test still needs them. The test names still say "Doubled". I leave them as they are and explain in a comment that ratio 2 is the scripts/realx.sh case and other scale factors also work. The ratio comes from `devicePixelRatioF()` on the form, not from the application. That way a per-screen ratio would still be honoured.

The tests should pin down three things at any ratio. Every device pixel's visibility must match the mask at the logical pixel containing its centre. Every visible device pixel must equal the one-to-one picture at that logical pixel. The close button's hot region must begin and end on the rounded device edges. At ratio 2 all of this must still pass unchanged.